Dialogs that grow after they appear, or that are too tall for a small screen, end up off-centre or partly off-screen, and their OK/Cancel buttons can't be reached. Dialogs should stay centred and wholly on the screen's free area, unless the program has moved them itself.

Today CreateDialogWindow calls CenterWindow once, before WM_INITDIALOG runs. Whatever the handler then adds (a list filled, a control shown, a property sheet sizing itself) changes the size, but the position stays where it was. CPropertySheet calls CenterWindow itself after adjustSize, which is a one-off patch. CenterWindow also does not clamp to the work area, so a tall dialog hangs off the bottom. I want CDialog to remember the top-left corner it centred at in m_ptCentred. On each resize it centres again, but only while it still stands at that corner, so a dialog the program has placed is left alone. m_bCentring guards against the resize feeding back into itself, and maximised dialogs are skipped.

Before showing, PlaceBeforeShowing fits the dialog to the screen so that the body scrolls above the buttons. A zoomed dialog gets moved to the work area instead. This happens in both DoModal and Create. A test should check that a dialog which grows during WM_INITDIALOG stays centred, that a dialog the program has moved stays put, and that an oversized dialog starts at the work area's top left.